When a file is added to a project or settled, only its size is recorded. If the file is later swapped for a different one of the same size before the compilation is written, the wrong data goes in and nothing notices. The file handed over should be the file that is read, and a mismatch should be reported.

Today AddFile sets n.size from the followed stat, or 0 when the link target is missing, and settle() just refreshes n.size from ::stat. lookUpSources then looks every item up again and overwrites the size. The streaming side only checks the size: it fails when the file ends early, and after the last byte it fstats and compares st_size. A replaced file of equal length passes both checks. So I record an identity with the size at hand-over, through a helper `identify(n, st)`. It probably also sets a flag so lookUpSources can skip the item and reuse the recorded size. That skip is the reason to record it at AddFile and not only in lookUpSources: a later lookup would just take whatever file sits at the path then.

I call identify only when targetOk is true. A link whose target is missing carries no identity and stays for lookUpSources to look up later. takeStat still gets st or lst as before. settle() swaps its bare size assignment for identify as well. Elsewhere, Segment has to carry the identity pointer, openSource has to compare it with the opened file, and the size messages go into shared helpers. Tests should cover three cases. A same-size replacement between add and write must fail with SourceChanged. An unchanged file must stream normally. A dangling link that is fixed before layout must still be looked up.